The sandbox exchange can serve a program folder as the update download, but it cannot serve a system .deb package of the declared version. It also cannot report its own version. Testing a .deb update path needs the sandbox to offer that package, with its checksum, next to the archive. A plain --version should print the program's version.

Today ServeOptions carries the port, the database file, the scenario, an optional declared version and an optional package folder. The parser treats "--version" only as the option that declares the current version and expects a value after it. So a bare "ardvion-sandbox --version" cannot mean "print your version". I add an optional deb path to ServeOptions and a new alternative in the CommandLine variant for the version request. I keep it a separate alternative, like HelpRequest, rather than a flag inside ServeOptions, because no server options come with it. The parser only recognises it when "--version" is the sole argument. With other arguments present, "--version X" still declares a version as before.

Beyond this header, the parser needs a "--deb" branch and the help text needs both new forms. Main has to print the version line and call the server's deb serving when the path is given. Tests should cover these points: a lone --version gives VersionRequest; "--version" followed by a value still gives ServeOptions with that version; --deb fills the deb path; --deb without a value is rejected.